Resuming a cut download of the setup program should hash the bytes already kept by reading them again from the first byte. Today it tries to pick up a saved hash state when the file seems unchanged. That path is complex, works only off Windows, and must never let the whole-file signature cover bytes other than the file's.

Today a resumed download hands the signature stream a saved SHA-256 state, read back through `SetupSignatureStream::ContinueFrom`. It does this only when the kept file's `FileStamp` (device, inode, size and st_ctim) still matches. Then `HashKeptBytes` seeks to the state's byte count and hashes only what follows. Keeping that sound pulls in a lot: `OpenedFile::Stamp`, `StampOf`, `SyncFileAndStamp` to fsync before stamping, `ReplaceFileDurably` to write the state file atomically, and `HashedState`. Windows stubs `OpenedFile::Stamp`, `SyncFileAndStamp` and `HashedState` to nothing. Reading the kept bytes again costs one sequential pass over a local file, which is cheap next to the download.

So I'm taking out all of that machinery. `HashKeptBytes` loses its `from` parameter and always rewinds, reading exactly `kept` bytes. The LONG_MAX seek guard and `<climits>` go with it, and the stamp declarations and the opened_file.h includes they needed go too. The resume branch in `CQuorbDownloadDlg::Download` must drop its stamp and state handling. Any state file it wrote probably needs a look, so that stale ones are ignored or cleaned up. A test should resume a cut download and check that the signature verifies over the whole file.